The cashier cart only knows whole numbers for quantity and stock, so goods sold by weight cannot be sold properly. A stock of 2.5 kg read from the goods table is not kept as 2.5, the stock column in the goods list and the cart drops the decimals, and a weighed line's quantity cannot hold a weight such as 0.365 kg. Weighed goods need fractional quantities and stock throughout the cart: adding, editing, and switching between sale and return. The stock checks must still stop overselling without rejecting weights that are off by a fraction of a gram. Goods sold by the piece should behave as they do now.

Right now `GoodsRecord::stock`, `CartLine::quantity` and `stockLeft` are all `std::int64_t`. `readGoods` and `goodsFromChoice` parse 当前库存 with `readInteger` and clamp it with an integer `cappedStock`. `goodsChoiceTexts` prints the stock with `integerText`. `addGoodsToCart` looks for the first cart row with the same barcode. If it finds one, it adds one unit, refuses a sale line when `stockLeft - 1 < 0`, and reprices the line. `lineEdited` and `toggleLineType` compare integer quantities with integer stock left. So a weighed item's decimal stock or weight can't survive a trip through this code.

I'll move stock, quantity and stock left to `double` here, and in `Cart::setQuantity`, `setStockLeft` and `readCell`. Stock and quantity get parsed with `readNumber` and printed with a quantity formatter that keeps up to three decimals for weights. `cappedStock` keeps clamping to ±`kMaxStock`, just as doubles, and the `kMaxQuantity` comparisons cast the constant. The cart setters should store the value read back from the text they write. That way the cell and the record agree, and later comparisons aren't thrown off by digits the cell never showed.

Comparing doubles exactly is the trap. After a few subtractions, 1.2 − 0.4 − 0.8 isn't exactly zero. A strict `< 0` would then refuse the last gram of stock, or a strict `>` would cap an edit that takes exactly the stock left. I'll use one tolerance of half a gram, 0.0005. It is coarser than the old 0.0000001 in `lineEdited` but below the gram resolution a weight can be typed in. I'll use it for the out-of-stock check on adding, the over-stock cap on editing, and the not-enough-stock check on switching a return back to a sale.

Weighed goods need different cart handling from piece goods. A weight is specific to one portion, so it shouldn't be merged into an earlier line by adding 1 to it. For weighed goods, `addGoodsToCart` always appends a new line. Once the cart holds several lines of the same goods, the record's stock is no longer what is left. Each sale line's 剩余库存 already has the earlier lines taken off, so the smallest `kCartStockLeft` among that barcode's sale lines is the real remaining stock. Return lines don't count, because their 剩余库存 is the stock on hand itself, as the comment in `toggleLineType` says. The new line gets the quantity "1" and stock left of that minimum less one. It is refused when that would go below zero by more than the tolerance. Piece goods keep the old path of finding the line, incrementing it and repricing. Only the arithmetic becomes `double`.

Other things have to change along with this. `GoodsRecord` needs a `weighed` flag and a `double` stock. The sale presenter has to set that flag from the goods attributes before it calls this code, and it has to read the edit's starting quantity with `readNumber`. The purchase entry screen shows and passes stock with decimals now too. The quantity formatter probably lives beside the scale-label code, so this file includes that header.

Tests should cover several cases. Adding a weighed item twice gives two lines, and the second line's stock left is one less than the first's. Adding is refused once less than a kilogram is left, but not when only a sub-gram rounding residue stands in the way. Piece goods still merge into one line and still stop at zero stock. A stock of "2.5" is read and displayed as 2.5. An edit of a weighed quantity past the stock left is capped. A fractional return switched back to a sale is accepted when stock exactly covers it.